When the program exits while the video dialog is still writing a video, the exit seems to be treated like the user pressing Stop. That means a cut-short video can be published over an earlier video of the same name. Files might also be left beside it, and a message box might sit waiting for an answer during shutdown. What I want instead is simple. A video cut by the exit is dropped. The earlier video stays exactly as it was, nothing extra is left in the folder, no dialog appears, and the error log names the abandoned video so the user knows what happened.

Today the dialog's worker honours a stop flag. The existing Stop test expects a shorter, valid video of 4 frames to be published. The exit path probably takes the same route when the tool's window goes down, which suits a deliberate Stop but not an exit. The lower-level writers are gaining a separate abandon flag. When it is set, CreateVideo and CreateVideo4Chan return false and leave the earlier file alone. Their error text names the video and reads "the video … was abandoned after N of its M frames".

The dialog has to use that flag. On teardown it should set abandon rather than stop, then wait for the worker. The failure should go to the error log, not into a message box, because nobody is there to answer one during exit. I reject two other routes the code suggests. Reusing the stop flag and then deleting the result would destroy the earlier video. Letting the worker finish before exit would hold shutdown for the length of the whole video. I still need to check where the services teardown reaches the dialog, and that nothing else reports the failure through the UI.

The test has to create a real race in a controlled way. First it writes an earlier "exit-test.avi" and answers Yes to the overwrite question. It then holds the worker after its third progress report, while frame 3 is pending, and runs the event loop until that hold is reached. A helper thread releases the worker after a short sleep, so the exit has already begun when the worker resumes; this needs chrono and thread. The exit itself is InstallExperimentServices(nullptr) followed by resetting m_services. After that, the test pins down four things. The file still reads "an earlier video". The only non-.png entry in the img folder is exit-test.avi, so no staging leftovers, hidden or not, survive. The message count has not changed. The error log contains "the video <path> was abandoned after ".